Two problems with the launcher's class-data cache. First, when the class path includes a folder of classes, starting with Class Data Cache set to Auto can break the application. The runtimes archive classes only from jars and refuse at exit when a folder on the class path is not empty. Java 17 prints "Cannot have non-empty directory in paths" and exits with code 1, and Java 25 also exits with code 1. A finished run should end with the application's own result, so such a class path should simply start without the cache. Second, when a run that was writing an archive does not end well, it leaves temporary files in the cache folder, and they pile up forever. Old leftovers should be cleaned up, but files another start may still be writing must be left alone.

Today PrepareClassDataCache computes the archive name from a digest that includes StampClassPath(vm.classPath). StampClassPath marks an entry as existing only when ReadFileStamp succeeds. A folder entry probably fails that and ends up looking the same as a missing entry. Nothing stops the cache options from being added, so the runtime tries to dump at exit and fails the whole run. My fix is to record, for entries without a file stamp, whether the path names something anyway (FileExists). I store that as a new folder flag on StampedEntry. PrepareClassDataCache stamps the class path once, reuses that result for the digest, and returns early, giving an ordinary start, when ClassPathAllowsArchive finds a folder. I refuse any folder, not only non-empty ones. The runtimes never archive folder classes, and an empty folder could gain files later. The header comment needs to list this case among the ordinary-start conditions.

For the leftovers, I do the cleanup only after CreatePrivateFolder and CreatePrivateFile succeed, so only a start that actually writes an archive touches the folder. I list names matching "*.tmp*" and keep those that end in ".tmp" or ".tmp.config" (the runtime's own file beside ours on Java 25). I skip our own temporary file, and remove the rest only when their modification time is more than an hour old, compared with std::time. A younger file may belong to a concurrent start, such as the ten-at-once case. A missing stamp means I leave the file alone.

Unit tests should pin down ClassPathAllowsArchive: an empty list is accepted, a missing jar is accepted, and a folder entry is rejected. They should also check which names count as temporary, including that bare ".tmp" and "x.tmp.old" do not. In the integration tests, a folder on the class path runs plainly with exit 0. Aged leftovers of both kinds disappear while young ones stay. I also split the cache-folder test so the file-in-place and read-only cases are separate.